Two test fixtures built on SdkTest, ShowRoadTest and OwnNetworkRoadTest, each carry their own copy of the same helper. It runs queues and timers until a condition holds and advances the manual clock without letting an auction time out before its loopback answer arrives. The copies differ only in how long they wait in real time. I want one shared version so the two cannot drift apart.

Today both fixtures define auctionsInFlight, which counts log lines entering WAITING_FOR_ANSWER minus lines leaving it. Both also define a drive loop. That loop calls env_.runUntil(pred, N), waits in real time while any auction is in flight, and otherwise advances to the next deadline, for up to 400 steps. ShowRoadTest uses 1 ms for N and OwnNetworkRoadTest uses 50 ms, because the page there needs longer to settle before the clock moves. Apart from that wait, the two bodies are identical. I will move both helpers into SdkTest and make the settle time a parameter that defaults to 1. A ShowRoadTest call then behaves exactly as before. The other choice was a virtual settle time overridden per fixture, but a per-call argument is simpler and keeps each call explicit. The base file needs a <functional> include for std::function.

In OwnNetworkRoadTest, every caller of drive must now pass 50 explicitly. That means driveUntilHeard and the presented-ad test. Otherwise they silently drop to 1 ms and may advance the clock before the web view finishes loading. Since maxSteps now comes after settleMs, I also need to check for any caller that passed a step count positionally. No new test is needed: the existing road tests should pass unchanged, and that is the check that the behaviour is the same.